The tool-window setup code has drifted from the project's formatting style. The graph window assignment is split across two lines even though it fits on one. The about-box construction call wraps its arguments awkwardly. The table of windows the about box disables has columns that no longer line up. Bring these spots in line with the formatter's output so that later runs of the formatter produce no noise and real changes in this area stay easy to review. Behaviour must not change.

In BuildToolWindows, the GraphWindow assignment breaks right after the equals sign, though the whole statement fits within the line limit. The BuildAboutWindow call opens its argument list on the first line and then packs the AboutTexts initializer so that kFooter sits on the same line as kLicence and kDeveloper. In AboutPeers, the records array is laid out as three rows of three, but the padding after the second column is uneven, so app.CipherWindow and app.PhraseDialog do not line up under app.BigramWindow. This looks like code written or edited by hand and never put through the formatter, or formatted under an older configuration.

I want to apply the formatter's layout rather than invent my own. The GraphWindow assignment joins onto one line. BuildAboutWindow moves below the assignment, with its arguments aligned after the open paren. The AboutTexts initializer wraps so that kFooter and kHomePageAddress share the second line. The records table keeps its three-by-three shape, with spaces added so the third column aligns. Reordering or restructuring the array would be a real change, so I stay away from that. The order of records matters because it sets the order of the peers vector.

There are no semantic edges here. The tokens, strings, template arguments and the bool flags passed to NewToolWindow all stay exactly the same. No test should change. The existing build and any window-layout tests should pass unchanged. The check worth adding is that a formatter dry run over this file reports nothing. Other files may need the same treatment, but that is separate.